Every statement the driver builds from its cached translation entry copies the Oracle text, the SQLite text and the parameter name list out of that entry. It also holds a shared reference to its column info. For workloads that create many statements from the same cached SQL, those copies and refcount operations are wasted work and memory. Statements should show the cached texts without copying them, and their observable behaviour should stay the same.

Today the base class SqliteStatement owns oracle_text_, sqlite_text_ and parameter_names_, and the accessors return them directly. The driver's Statement constructor copies all three from entry_. It also keeps columns_ as a shared_ptr to the last prepared statement's ColumnInfo, or to a freshly allocated empty one when nothing was prepared. Statement holds entry_ as a shared_ptr for its whole life, so the entry outlives it and the copies buy nothing. I plan to keep the owned members as a default for other subclasses. I will add const pointers that default to them, and the accessors will read through those pointers. Statement then points them at the entry's fields. Because the defaults point into the object itself, copying would leave a copy pointing at the source, so copy construction and assignment have to be deleted. Copying probably is not used anyway.

Any internal use of parameter_names_ must go through ParameterNames() instead, namely ParameterIndex and CheckIndex. columns_ can become a raw pointer owned by prepared_. One function-static empty ColumnInfo replaces the per-statement allocation, and the re-prepare path stores .get() instead. A test should check that the accessors, ParameterIndex lookups (ignoring case) and index range errors behave as before. It should also cover a statement that has no prepared parts and one that re-prepares its last part.